The check that runs after a written file is closed trusts lossless codecs too much and plain formats too little. For FLAC-like output it only confirms that the header holds at least as many frames as were written. It never confirms that the file decodes to the samples we wrote, so an encoder that alters data would go unnoticed. For plain samples, legitimate block rounding such as PAF's 24-bit blocks is not allowed for, and a truncated file gets the same vague message as a wrong size. The check should verify lossless output sample for sample, allow only the rounding each format really does, and report each failure in its own words.

Today check_written reads the header back, then uses a local lambda, frames_disagree, to accept any frame count from written up to written plus a given surplus. For anything that is not plain samples (width 0) the surplus is SF_COUNT_MAX minus written, so any surplus passes. For plain samples it finds the sample data extent. When no extent is found it again allows any surplus. Otherwise it allows one extra frame only for odd-sized AIFF data, and it folds "stated size differs" and "file shorter than stated" into one message about bytes of sample data. So a FLAC or ALAC file is never compared with what went in. A PAF 24-bit file whose frame count is not a multiple of its 10-frame block fails for no reason. A truncated file is reported as a size mismatch.

I want the frame tolerance to be a property of the format, not of where the check happens to be. A small helper, frames_rounding, gives 0 for lossless codecs, an unbounded surplus for the other block codecs, 9 for PAF 24-bit, 1 for odd-sized AIFF, and 0 otherwise. The extent and whole-size checks move into their own function, sample_data_agrees. When the container states no extent, that function now simply passes and leaves frames to the common check. It reports a short file separately, with how many bytes are missing, before it compares the stated size with the expected one. check_written then runs those two checks in turn and, for a lossless codec, a decode.

For the decode I won't keep every sample in memory. I'll keep a sample_digest of what was handed to the codec, set up in open_fd with the depth from lossless_bits. decodes_as_written reopens the file, reads it with sf_read_int in blocks of about 65536 items rounded to whole frames, and feeds a second digest. It reports a read error, a different sample count, or the same count with different content, each in its own message. Comparing against the original floats would not work, because libsndfile's own float-to-int step is not something I can reproduce exactly. So for a lossless codec, write_float, writef_float and writef_double convert the floats themselves with to_lossless_ints into converted_, piece by piece, add those ints to the digest, and hand them over with sf_write_int. The digest then holds exactly what the codec was given. The short and int calls add their buffers directly.

Edge cases follow from this. write_as_ints counts items, so the frame variants divide by channels. It stops at the first short sf_write_int, so note_write still sees the shortfall and close fails as before. With zero channels or no sndfile it writes nothing. write_raw cannot be tied to samples, so any raw write sets lossless_bits_ to 0 and skips the decode for that file. The digest adds each buffer before libsndfile accepts it, which only matters on a partial write that already fails the close. I'll also need the std::algorithm include, and in the header the new members and private declarations, plus an updated comment on check_written.

I considered leaving the AIFF pad-byte rule only inside the extent comparison. But the frame tolerance has to hold even when no extent is found. So padded stays in sample_data_agrees for the byte count, and frames_rounding recomputes the same odd-size test for frames. Both should stay in step; I'll note that.

Tests should cover these cases. Float data written to FLAC must pass the decode check. A file whose header is fine but whose samples were altered must report that the lossless encoder changed them. A file with a missing tail must give the "ends N bytes short" message. PAF 24-bit with a length that is not a multiple of 10 must pass, while 10 or more extra frames must fail. An odd-length 8-bit AIFF with one extra frame must pass. A FLAC file written through write_raw must skip the sample comparison.